The mail store's rule that all changes go through the engine's single writer is only partly enforced today. Settings, contacts and calendar changes are rerouted to the writer at run time, with silent fallbacks. Every other change can still be called from any thread, and the type system does nothing to stop it. I want the rule enforced at compile time. Code outside the writer should not be able to call a mutating store method at all, while reads stay open to every thread. Then a stray write from the window's thread, or from a copy job, shows up as a build error instead of a race.

Today MailStore guards its changes in two different ways. All writes take m_writeMutex, and transactions nest per thread through begin, commit and rollback. A narrower set of changes (settings, contacts, calendar) goes through the private onWriter. That helper uses the StoreWriter and run-on-writer function handed in by setWriter to run the change as a writer command and wait for it. It returns false, so the caller makes the change itself, when the caller is already on the writer, when no writer was set, or when the caller holds an engine lock. Once the engine has stopped, the writer refuses the function and the change is silently not made. Every other mutator, from insertMail to addImapOp, is an ordinary public method that any thread can call.

The trouble is that this is a convention plus a run-time detour with several escape hatches. Nothing in the signatures says which code may write. The fallback cases mean a change can still run on whatever thread asked for it. I would rather make the writer's role a matter of types. Each method that changes the store takes a const reference to a small proof object, StoreWrite, which only the writer (and the store itself) can hand out. Reads such as loadFolders, setting, imapFolders and attachments keep their plain signatures.

An alternative would be to widen onWriter to every mutator and keep the run-time routing. That still leaves the fallback path, and it still hides mistakes until they happen. The proof parameter costs nothing at run time; the implementations simply ignore the argument. It also turns every misplaced call into a compile error. With it, setWriter, onWriter, m_writer and m_runOnWriter go away. MailStore no longer needs StoreWriter at all, so the forward declaration and the include in the implementation file go too. The transaction calls begin, commit and rollback, and afterCommit as well, take the proof like everything else, since they only make sense inside a writing command. Nesting behaviour stays as it is.

Two places write without the engine's writer. The first is migrate: the schema steps run while the store opens, before any writer exists. That is the store's own change, so migrate constructs the proof itself, just before taking m_writeMutex, and passes it to begin, rollback and commit. The second is the copy of a store onto a drive. The target there is a separate MailStore, so it gets its own StoreWriter, started with a thread-end callback that calls to.releaseThisThread() so the drive store's connection is dropped on that thread. The copying thread then reads the engine's store and collects folder rows, account copies with passwords cleared, IMAP folder rows and labels first, and hands the inserts to the drive writer through writer.call. A small helper folds the writer's own refusal and the function's result into one bool, so a refused call counts as failure and not as success.

Beyond this header, every caller across the engine has to change. Each one either receives the proof inside a writer command or, if it cannot, shows where a write was running on the wrong thread. That probably includes the settings, contact and calendar code that relied on onWriter, which now has to be submitted as writer commands explicitly. StoreWriter must hand the proof to its commands, and the MarrowCore side of runOnWriter still needs a look.

A test should pin down a few things. A drive copy still yields the same folder ids, accounts without passwords, IMAP folder rows and labels as before. A failing insert on the drive writer makes copyStore report failure. Migration from an empty store and from an older version still commits. Nested begin and commit under the proof keep their roll-back-all semantics.